The "Start at login" setting in Properties does nothing on the desktop. The program never creates, updates or removes a login autostart entry, and changes the user makes to that entry outside the program are not reflected in the setting. The Connection page also needs the mail password filled in, but the password now comes from the keyring only on demand. On a first run, the clock, sticker and calendar need sensible positions.

Right now Program builds the sticker and calendar and attaches them. It then sets a properties runner that only runs the dialog and re-arms ArmNextEvent and nudCheckDing. Nothing connects the settings to the desktop's autostart entry. The controller now reads the password lazily through fetchPassword, so the dialog would open with an empty password unless the runner calls that first. The first-run placement also has to wait until both desk windows are attached, and Program is the place where that is true, so placeDeskWindowsFirstTime belongs right after attachCalendar.

AppEnvironment now carries an AutostartEntry pointer and programPath. A null pointer means leave the desktop alone, which is what tests use, so every autostart call is guarded. At start I reconcile once with AutostartSync::atStart. Around the dialog, I read the entry back before it opens, because the user may have removed it elsewhere, and apply the switch after it closes. I copy the pointer and path into the lambda rather than keep env, since env may not outlive Program. Tests should pin down that a null entry is never touched, that readBack runs before the dialog and apply runs after it, and that the password is fetched before the dialog opens.